The pack checker only accepts a folder, while `dustmire FOLDER` also accepts the catalogue file itself. The checker should take both forms, just as the game does. A folder without a Vop_main.ini should be reported the same way the game reports it, and the caller's current directory should be left as it was.

Today `checkPack(const QByteArray&)` builds a `CurrentDirectory` that saves the working directory and chdirs into the folder bytes. If that fails, it reports "the folder cannot be opened". Given a path to VOP_MAIN.INI, chdir fails, so the checker rejects something the game would run. A folder that is missing its catalogue only shows up later as an unreadable Vop_main.ini. Rather than teach the checker its own rules, I'll call the game's own `enterPack`. It resolves either form, enters the pack and throws `RunTimeError` with the game's wording, such as "holds no Vop_main.ini" and error 53. `CurrentDirectory` shrinks to `KeptDirectory`, which only restores the saved directory. The catch turns the error into a Stops finding that carries the game's error text, and the hint names the catalogue via `catalogueFileName`. The header comment needs to say that the current directory is kept.

The test should pin three things. A missing catalogue yields a finding that mentions "holds no Vop_main.ini" and "error 53". An upper-case VOP_MAIN.INI path checks cleanly. `QDir::currentPath()` is unchanged after the call.